Several handler test fixtures each repeat the same setup and teardown of a reply queue on a fresh data directory. The fault-walk tests also each carry their own copy of the code that restarts the Notes runtime after a failed close. These copies can drift apart. The queue-owning fixture and the runtime restart should exist once and be shared, so every test suite behaves the same way.

Today UpdateFaultTest derives from test_support::DataDirTest. In SetUp it makes a worker_test::ReplyQueue named kReplyQueue, and in TearDown it resets the queue before the base teardown. The read-query, handler and update fixtures do the same. Inside its fault walk, when StandinHandleCount(STANDIN_HANDLE_ANY) differs from the open count, it drops the queue and calls NotesRuntimeEnd. It then rebuilds an argv of "unit-test" and "=" plus iniPath(), calls NotesRuntimeStart(2, argv) under ASSERT_NOERROR, and makes the queue again. ReadQueryTest has a copy of that same block. I am moving all of this into a base class in the worker_test helpers. It takes the queue name in its constructor, owns the queue member, and offers RestartRuntime. Each fixture then only passes kReplyQueue up.

The order matters: the queue is released before the runtime ends and made again only after it restarts, and the new queue keeps the same name. Because the restart sits behind ASSERT_NOERROR, it can only return early from the helper. I should check that the caller's later checks still read sensibly after a failed restart. UpdateTest keeps its own TearDown so it can reset db first, then call the base TearDown. For tests, the existing fault walks already exercise the restart path, so they should pass unchanged.